When something still holds a pickup record after that pickup is removed, and a new pickup is later created in the same slot, removing the old record again may take out the new pickup. This is possible both for global pickups and for a player's own pickups. A stale handle should be refused and leave the slot's current occupant untouched, so that delayed event handlers cannot silently destroy unrelated pickups.

Pickups are looked up by slot id, and the global and per-player pools share the table template's guard. An event can Grab a CPickupPool, keep it past its removal, and only Drop it later. During that window, New can reuse slot 5 for a fresh record. If Remove works out what to remove from the slot the old record names, and does not check that the slot still holds that exact record, a second Remove on the stale pointer tears down the new one. The check belongs in the shared template, probably as a comparison of the slot's occupant against the given pointer before clearing the slot. That fixes CPickupPoolManager and CClientPickupPoolManager together, rather than patching each manager on its own. The client pool also needs the owning player to exist, so that case first creates player 7.

The test should pin down four things for both pools. The first Remove on the grabbed record returns true. A new record can still be placed at the same id while the old one is held. The second Remove on the stale record returns false. Find(5) still yields the new record. After that the old record is dropped and every manager is cleared, so each case starts clean. A single table-driven test with SCOPED_TRACE keeps the two pools' results apart.